The harness layout is still published as a process-wide global that nothing should need. The compile driver and the fuzz entry point already hold their own layout and pass it to the harness generation. That global should go, so a run's layout lives only in the object that owns it. This avoids hidden shared state and the install/uninstall steps around every run.

Right now the file keeps a static `installed_layout` pointer. `install_harness_layout` sets it, `has_harness_layout` checks it, and `harness_layout` returns it, calling `report_internal("ERRINTFCT", ...)` when it is null. The header comment says the global exists for the statement handlers. Yet `run_compile_driver` and the fuzzer both build a `HarnessLayout` on the stack and pass it straight into `HarnessGeneration`. The install and clear calls around each run look redundant. I still need to grep for any other callers of `harness_layout()` or `has_harness_layout()`, since statement handlers may still reach for it. If they do, they must take the layout through `HarnessGeneration` or a parameter instead.

I am choosing to delete the global rather than keep it as a fallback. Keeping it would leave two paths to the same layout, plus the null-pointer internal error. I delete the declarations and their comment from the header, the definitions here, and the install/clear calls in both drivers. `install_output_session` stays as it is. Verifying this mostly means a clean build. The existing compile and fuzz runs should then produce the same outputs and usage lines as before.